New players get no guidance in the game window. Nothing explains how to play, and nothing shows which keys act at a given moment. Volume is only on or off, and difficulty can only be changed through the Rule panel. The menu also says "Plactice".

Wanted:
- a How to Play page opened with F1 or from Help, plus a Keys page;
- a status line under the picture naming the keys that act now;
- a Volume setting and a Difficulty choice under Option.

While a menu or one of these windows is open, a single-player game should wait. A network game must not wait.

Right now the window has menus and a controls dialog, and Paused() only looks at the user's pause and the controls dialog. Help has only the About entry. There is no status bar. Sound is just "SE ON" and "BGM ON" toggles. Level lives in the rule panel. I want all of the new behaviour kept out of the already large window source, in a separate help-focused source file. The header therefore only gains declarations: OpenHelp, Help, OpenVolumeDialog, SetLevel, KeyHint and MenuOpen publicly, and AddHelp, AddDifficultyAndVolume, UpdateMenuState, UpdateKeyHint, ResumeIfFree and Holding privately.

For the help and volume windows I hold QPointer members, so a dialog that deletes itself on close leaves the pointer null rather than dangling. Help() can then honestly return "the one open, or null". Holding() gathers the open menu and either dialog, and Paused() adds it to its check. One thing Holding() must not do is hold a network session: a remote peer cannot wait for one side's open menu. Holding() has to check netplay first. When a menu or dialog closes, ResumeIfFree should bring the next tick back at its usual pace instead of waiting out a long idle.

Other pieces have to follow:
- The constructor creates the key-hint label in the status bar. Full screen hides and shows that bar along with the menu bar.
- Tick refreshes menu state and the hint each time.
- F1 opens How to Play.
- Applying the controls dialog pushes the new keys to an open help dialog.
- The "Practice" action stays registered under "Plactice", because scripts and replays refer to it by that name.
- Player choices need three new fields: volume levels for effects and music (both starting at 100) and whether How to Play has been seen. Those fields also need a place in saved settings. ApplyPlayerChoices restores them.
- I am also adding WarmMatchPictures here, which decodes one stage or character sheet per idle gap once nothing else is pending.

Tests should cover the following. During network play, Difficulty is disabled while Volume... and How to Play stay enabled. KeyHint carries the network status lines, both the waiting message and the round-trip line. An open menu reports MenuOpen() while Paused() stays false and the session keeps ticking. That last test goes at the end of its file, because a popped-up menu leaves the offscreen application active.